When a subtitle stream is demuxed to a folder of files (for example with `--subs bdn`), running again into the same place mixes old and new files, so stray images from the earlier run stay behind. A failed run can also leave a half-written folder. Each run should replace the folder as a whole. Until the new one is complete, the earlier folder should stay as it was, and no partial leftovers should remain.

Single output files already go through `OutputFile`. It writes under a temporary name beside the final one, then renames the file into place or removes it. A folder has no such wrapper. The folder writer probably creates the final folder directly and writes into it, so files that the new run does not produce survive, and an interrupted run leaves a mixture. I'll add a matching folder wrapper. `create` makes a temporary folder beside the final one with `mkdtemp` on the existing `temporaryPattern`. It reports failure as "Cannot create folder "NAME". REASON". The destructor discards the temporary folder if it was never committed.

For `commit`, I'll use `renameat2` with `RENAME_EXCHANGE`, so an earlier folder is swapped out in one step and then deleted. The exchange needs both names to exist. When it fails (on a first run, for instance), the code removes whatever holds the name and does a plain rename.

The folder writers still need to write into `temporaryPath()` and then commit. A test should run twice, plant a stray file between the runs, and check three things: the stray file is gone, the new files are present, and no ".partial" entries remain in the output directory.